A tensile test set up with blending currently accepts mixing distances that are negative, NaN or infinite. The blending then turns such a distance into a nonsensical, overflowing count of neighbours. SetUpTest should refuse these values before any work is done. It should return false with the message "The mixing distances must be zero or positive. Aborting."

In CVX_TensileTest::SetUpTest the only early input check before ClearModel is that NumStepIn is at least 1, which fails through the local fail helper. The three mixing distances in MixRadIn pass straight on to the blending. There, a negative value, a NaN or an infinity probably becomes a neighbour reach that is meaningless or overflows an integer. I put the guard next to the load-step check, ahead of ClearModel, so a bad request leaves the existing model untouched and reports through the same error path. I use !std::isfinite(d) || d < 0 rather than just d < 0, because NaN fails every comparison and +inf is not negative, so both would slip through. Zero is still allowed.

The test builds a filled four-voxel rig with one material and tries -1e308 on x, -0.001 on y, NaN on z and +inf on x. Each case must make SetUpTest return false and must produce exactly the new message. The huge negative checks that the guard is reached before any conversion overflows.